When the HTTP endpoint given with -w names a port that is already in use, the program does not end the way it does for an unbindable TCP port. It should log "HTTP server not started: bind <addr>: Address already in use", release the camera link, exit with status 255, and print nothing to the console. Scripts and supervisors then see the same failure behaviour for both listeners.

The existing HTTP tests run the endpoints in both Console and Server modes and check their answers. None of them covers the set-up failing. The comment I want to write down as the rule is that a port that cannot be bound ends the program as a TCP port would: logged, camera link released, status 255. The set-up path probably has to report the bind error with the address and the system message. It then has to leave through the same cleanup that a TCP bind failure uses, rather than aborting or carrying on without the HTTP server. That cleanup is NET_DVR_StopRemoteConfig, then NET_DVR_Logout, then the thermometry cleanup. Whether the HTTP start happens after the camera login, and where its error feeds into the exit path, still needs a look.

The test should hold a port with a TcpListener and start against a CameraSim with "-w 0.0.0.0:<port>". It then checks that the program finishes within kReadingTimeout with exit code 255 and that the exact "HTTP server not started: bind …: Address already in use" line appears. It also checks that the program's own lines after that one are exactly the three cleanup lines, in order, so no stray line slips in, and that stdout stays empty.